The assessment screen's tests check icons and option states by reading values that the widgets store on themselves: an "icon" string on the banner's icon label and on each answer option, a "look" string on options, and an "iconName" on header buttons. These values are only bookkeeping. A label could draw the wrong picture, or none, and the tests would still pass. The tests should instead check what a student actually sees: which mark each option draws before and after submitting, which icon the banner shows, and which icons the header's timer pill and buttons draw.

Right now the banner test compares the "icon" property of the bannerIcon label with "lock_clock", and then with "report" once the app goes Inactive and back to Resumed. The option test builds a map from option text to each option's "icon" property, and then a second map from its "look" property, with values such as "correct", "wrong" and "plain". The header test reads "iconName" from applyTime and reset, confirms that a label named icon_timer exists, and checks that three svg resources exist in the resource system. None of these checks looks at a pixmap. A mismatch between the stored string and the rendered picture would go unnoticed.

The fix I want is a test helper that takes a widget, a QLabel or a QPushButton, and a list of candidate icon names. It tells me which candidate the widget is actually drawing. It would live in the test support folder next to the contrast and applied-look helpers. The candidate list matters. A widget only counts as "drawing X" if X is distinguishable from the other names it could plausibly be. So the banner gets {"lock_clock", "report"}, and the header uses one shared list of timer, schedule, shuffle and play_arrow. The extra name, play_arrow, is there as a decoy, so a match on the right name means something.

For options I need to find the mark itself. An option holds several labels, and only the mark label carries a pixmap. So I take the first child QLabel with a non-null pixmap and match it against radio_unchecked, radio_checked, tick and cancel. If an option has no pixmap label at all, the result is empty, and the comparison fails loudly instead of passing by accident.

The "look" map goes away. The drawn marks already carry what it was checking. After submitting, the right answer shows a tick, a wrong choice shows a cancel, and an untouched option stays radio_unchecked. So p1 becomes Input ticked with Output and Storage unchecked, and p2 becomes Output ticked with Input unchecked. For m1, Card gets a tick, Speaker a cancel, and Webcam stays radio_unchecked. The tint of a correct or wrong option is the one thing the mark doesn't cover. If that matters, it belongs in the colour and contrast tests, not in a string property. The svg file-exists loop can go too, because matching a rendered icon to its name already proves the resource loads.

This is part of a wider sweep. Other tests are also moving off test-only properties. Quiz tiles are now read through their visible labels and the answerTick label, subject tiles through subjectName, and locked badge chips by tapping them and checking that nothing opens. Once no test reads them, production code can stop setting these properties. I still need to check whether the assessment widgets use "icon", "look" or "iconName" for anything else, such as a stylesheet selector, before removing them there.

The tests should pin down several things. Before submitting, the chosen option draws radio_checked and the others radio_unchecked. After submitting, the ticks and crosses are as listed above for all three graded questions. The banner draws lock_clock at first and report after the app leaves and resumes. The header draws timer in its pill, schedule on applyTime and shuffle on reset.